The XRDML benchmark writes its input to one fixed file name in the system temp directory. Two concurrent runs, or another user on the same machine, can collide on it, and the file is never cleaned up. Each run should get its own private location that is removed afterwards.

BM_Xrdml20x5000 currently builds its input path as temp_directory_path() joined with "talvo_bench.xrdml". It writes the 20-scan file there and leaves it behind. Because the name is fixed, two benchmark processes running at once would overwrite each other's input. A stale file from an earlier run or from another user would also be picked up or would block the write. The other benchmark and the fuzz helpers have a similar issue: they use pid-suffixed names. I'm moving them all to a unique, self-cleaning directory, so this file should use the shared TempDir helper from tests/support/temp_dir.hpp rather than pick yet another naming scheme.

Here I only need a TempDir scoped to the benchmark function and dir.file("bench.xrdml") to produce the path. The path is still a std::string, so the ofstream and the read call probably stay as they are. The directory must outlive the timing loop, which holds if dir sits at function scope. A test should check that two simultaneous runs don't interfere and that nothing is left in the temp directory afterwards.